Each of the simulation facade's source files carries its own private copy of the same small utilities: a catch-all guard around every public entry point, a directory walk, file-handle closing, decimal and float parsing, and safe replacement of a file through a temporary. These copies have already drifted apart in wording and detail, so a fix to one does not reach the others. I want one shared version of each, used by every facade file. Every entry point must keep its exact current behaviour, return values, replies and out-of-memory outcomes included.

In this file every public member of Simu wraps its body in its own try { … } catch (...) block. The catch arm only holds a comment, such as "Out of memory: no reply" or "the files stay", or it returns false in deleteDir. listDir also walks the directory by hand with a std::error_code and fs::directory_iterator, stopping quietly when the directory cannot be opened or an increment fails. The texture and save/load files repeat the same pattern and add their own FileCloser, parseDecimal and file-replacement code. The trouble is repetition: the same idea is written out many times, each copy slightly different.

I will use the shared edge guard in two forms. The void form covers entry points whose result does not depend on the body: listDir, getRoomList, getSimuList, deleteHistory, deleteHistoryFromRoom and deleteRoom. There, an early "return true" inside the body becomes a plain "return;", and the function still returns true afterwards, as it does today. The value form, given false as the fallback, covers deleteDir, where the lambda returns bool on every path. The out-of-memory comments of listDir, deleteHistory, deleteHistoryFromRoom and deleteRoom move to just above each guarded call so the outcome stays documented; the "no reply" comments of getRoomList and getSimuList are dropped. I prefer this to keeping try/catch and merely deduplicating the helper functions, because the guard is the part repeated most often. A single definition also lets me check once that it catches everything, as catch (...) does, and not only std::bad_alloc. I still need to confirm that in the shared header.

In deleteRoom, the flags deleted and accepted are captured by reference. Whatever the body sets before an exception therefore still decides the reply, just as with the old try block. deleteHistory still writes "<delete value=true/>" after the guarded part, outside the guard.

For listDir I switch to the shared directory listing and move each returned name into the matched set. The filtering, the sorting of matched names and the cut at the first '.' stay in this file. The contract I rely on is that an unreadable directory yields no names. I need to check how the shared listing handles an error partway through iteration. The old loop kept the names it had read before the error, and the shared one should do the same or I must accept the difference knowingly. Order does not matter, since listDir sorts afterwards, as its comment says, in byte order.

I rename the local deleteFile to removeQuietly. The new name says what the function already did: it removes silently and leaves directories alone. It also probably avoids confusion, or a clash, with similarly named helpers now coming in through the shared file header; that still needs a look. Its behaviour does not change. The other facade files drop their FileCloser copies, parseDecimal, parseFloat, roundHalfUp and the temporary-file writers in favour of the shared ones. There the concern is that, for example, readStandardFloat must read text the way atof and strtod did, non-numbers as 0.

Tests should pin down the unchanged outcomes. listDir should return true and add nothing for a null directory or pattern and for a missing directory. deleteDir should return false for null or empty input. deleteHistory should write its fixed reply even when the name is not a plain name. deleteRoom should report success="false" for a rejected name. getRoomList and getSimuList should produce byte-identical replies for a fixed directory tree. If the allocator can be made to fail, a test should also check that an exception in the body leaves deleteDir returning false and the void entry points returning normally.